The module can only be reached through a serial port, COM1 to COM4, chosen in the Kommunikation menu. Units that come with the maker's USB adapter (serial numbers beginning with "QVK") cannot be used. The program should look for such an adapter on its own while the serial port is in use, and switch to it as soon as one opens. The status panel should then say " USB " and the port menu should be unavailable. When the adapter is pulled, the program should go back to the serial port by itself. It should also report what the search has found.

Today PortChooser only knows the serial Channel. Its showdata runs the probe when the menu choice changes, checks the active port in the menu, puts the port name into the status text and enables the menu. Nothing ever looks for another line, so a unit behind the USB adapter stays unreachable. I want PortChooser to also own the choice between the serial port and the adapter. That means it needs to hold the AdapterBackend that lists adapters and the AdapterChannel that talks to one. I pass both by reference in the constructor. DeviceLink then creates them and lets a test hand in its own backend.

I use one QTimer, m_timerUSBsearch, for both jobs. While the serial port is the link, it searches every SearchMs (1000). While the adapter is the link, it watches every WatchMs (2000). showdata already decides what the status panel says, so it also restarts the timer with the right interval. In USB mode it sets " USB ", disables the menu and calls MainMenu1Change only if the enabled state actually flipped. Two separate timers would let a search and a watch run at once. With one timer, the interval says which mode we are in, and searchInterval and isSearching expose that for tests. Polling with a timer is also the simplest fit next to the existing inittimer.

OpenFTDI walks the listed serial numbers. Any listed adapter changes the text to "USB-Adapter gefunden". A serial number whose first eight characters do not start with Device::AdapterPrefix is skipped, and so is one that fails to open. The first one that opens becomes the link and I return at once, so a second adapter is never opened beside it. A serial number shorter than eight characters simply stays whole as its description. OpenFTDI clears m_usbMode first, so a failed pass leaves us on the serial side. If no adapter is listed at all, the text keeps its last value: "___" before any search, or empty after a loss.

The watch asks m_adapters.status(). When that fails, adapterLost closes the adapter, clears the text, emits usbModeChanged(false) and calls showdata, and the serial branch of showdata restarts the search. I still need to check one path: the early-return branch of showdata, taken when the chosen port differs from the channel's port, returns before the search start. If that branch can run after a loss, the search could stay stopped. Around all this, ModuleProtocol has to be able to move to the other line, which is why it gets setChannel. DeviceLink probably has to call it on usbModeChanged, which still needs a look. The constructor sets the interval but does not start the timer. The first start presumably comes from showdata during start-up.

A test with a fake backend should pin down several things. The text goes "___", then "USB-Adapter gefunden", then "USB-Adapter: QVK00042 gefunden". Non-"QVK" serial numbers and ones that fail to open are passed over, and only the first good one opens. The interval is 1000 while searching and 2000 while watching. In USB mode the status is " USB " and the menu is disabled. After a reported loss, the menu is enabled again, the text is empty and the search runs again. usbModeChanged and connectionChanged should fire on each switch.